The color memorization window keeps its game state in hidden controls. The playback speed sits in an invisible rich text box, and the top-three table sits in six more. It also wires up its own File, Sound and Help menus, a media player and an exit/rules/sound handler set that every memory game repeats. The card games are being moved onto a shared game window that owns those common menus, the sound switch and the rules. The color game should follow, and keep its speed and scores as plain data with the same behaviour.

Right now colorgame derives straight from platform::Form. It declares RichTextBox1 for the speed, RichTextBox2–7 for the top-three names and scores, RichTextBox9 as the sound switch, a MediaPlayer, and txtres for screen scaling. design() hides all of these. Form_Load reads kSpeedFile into RichTextBox1 and calls soundswitch on RichTextBox9. scores() rebuilds a TopThree by reading the six boxes through holders(). It also builds its own File/New Game/-/Exit, Sound On/Off and Help/Rules menus and the four handlers behind exit, onsound, off and rules. That is the same boilerplate memorycomp and memoryscorebig carry, and those two are moving onto common::GameWindow.

So I make colorgame a common::GameWindow and construct it with GameWindow("color", "colormem"). "color" matches the old sound-switch key. I take the second argument to be the rules name, but I should check how GameWindow uses it. The base owns file, div, sound and the help menu. I keep newgame under file, positioned before div. I insert view and gamespeed before sound so the menu bar keeps its order. The exit, sound and rules handlers and their on() hookups go away. The rules and sound includes also go from the source, unless something else still needs them.

The speed becomes a std::string named speedsetting, and the scores become a common::TopThree named best. loadscores() simply assigns loadtopthree(kPrefix). scores() becomes a const inline accessor returning best. I could keep holders and fill invisible boxes, but that keeps a UI layer whose only job is storage. The card windows already drop it, so matching them keeps the shared code free of RichTextBox overloads.

The fiddly part is the speed. Today a Change event on RichTextBox1 reacts whenever the text is set, both at load and when slow/medium/fast write it. With a plain string nothing fires by itself. So I add applyspeed(), call it right after readsetting in Form_Load, and have setspeed call it after writing. tickspeed must still follow. If the file is missing or holds an unknown word, applyspeed should fall back to whatever RichTextBox1_Change did before. Scaling now goes through setscale(*this, …) instead of txtres. Whoever writes a new high score has to update best rather than the boxes. I still need to check the score-entry path and colorgamescores, which probably read the holders.

Tests should pin down several things. After load, speedsetting matches the file's text and Timer1's interval follows it. Clicking slow, medium or fast changes both the string and the interval. scores() equals what loadtopthree returned. A newly entered top score shows up in scores() without a reload. The menu bar order stays File, View, Game Speed, Sound, Help.